Two tests of the configuration program's modem probe build the same thing by hand. One is about closing the main window during the probe, and the other is about a close that arrives between probe steps. Each builds a pseudo-terminal pair, puts a simulated modem on it, makes the modem silent, and maps COM6 to the pair's far end. This copied setup makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared, clearly named way to say "a silent modem on COM6," with test behaviour unchanged.

Right now both tests declare a PtyPair, build a SimulatedModem on its primary() end, call setSilent(true), and then call mapComPort(6, …) on the test environment with the secondaryPath() converted to a QString. The four lines are identical in both tests. The window timeouts that follow differ, as does the kind of line each test runs on, and those belong to each test. Later each test checks what the modem received through a SimulatedModem reference, probably with modemReceived.

I want a small fixture struct that owns the PtyPair and the SimulatedModem as members, in that order. Declaration order matters here. The modem's default member initializer reads line.primary(), so the line has to be constructed first, and on teardown the modem is then destroyed before the line. The constructor takes the TestEnvironment by reference, makes the modem silent, and maps COM6. I choose a struct over a helper function that returns pieces, because the pty and the modem must outlive the whole test together, and moving a PtyPair or SimulatedModem out of a function may not be possible. I name it after what it represents, SilentModemOnCom6, and put it beside the other test helpers above modemReceived.

Each test then creates the fixture from line.env and binds a const SimulatedModem& named modem to silent.modem. That keeps the later assertions as they are. The reference must stay const-compatible with how modem is used afterwards, which still needs a look. No new test is needed. The two existing tests should still pass with the same timeouts and the same checks on the probe commands.